Almost every button on the main window does nothing when clicked: the study-page buttons, the guidance tour's next and finish buttons, the member and registration buttons, mail, logout, help, settings and the return buttons all reach a placeholder. Only minimise, maximise and close work. Each of these should now do its job: open its study page in the frame, step through or end the tour, open the member login or a browser page, show messages, log out, open the settings drop-down, or go back. Until they work, the client is only a shell around its window controls.

Today the static event table `s_events` sends each skin element name plus event kind to a `CMainFrame` member through `DispatchSkinEvent`. Only the three window controls reach real code: `OnSysMin` minimises, `OnSysMax` maximises or restores depending on `param1`, and `OnSysClose` posts `WM_CLOSE`. Every other entry, around fifty of them, points at `OnPending`, which does nothing. The wiring, the table layout and the null terminator are fine. What is missing is the handlers behind the entries.

Most of the entries only differ in which page they open. So rather than one member per button, I plan a single `OnPageButton` that works out the page from the element it is given. That covers kaodian through molikaochang, makeplan, person, and the review, checkpoint, audio and recharge group. It also covers three entries that fire on `PE_ACTIVATE`, not `PE_CLICK` (monishiti, quanzi, monishijuan). Those keep their event kind, so the page handler has to work whether the event is a click or an activation, and it must not depend on `param1`. The other buttons really do behave differently, so they get their own handlers. `OnQuickHelp` handles yijianbangzhu, `OnReturn` the return button, `OnMemberButton` the vip button, and `OnBrowserPage` both the forgot-password and register buttons. `OnPanelReturn` covers the two returnbj buttons, `OnMessageWindow` the mail button, and `OnLogoutButton` the last button. `OnSysHelp` handles syshelp, and `OnSysSet` handles the settings element, which stays on `PE_ACTIVATE`.

For the tour, I hand the next buttons (step1, step21, step31, step41, step51) to `OnTourNext` and the finish buttons (step22 to step52 and step6) to `OnTourEnd`. `OnTourNext` goes to the clicked button's parent page, takes that page's next sibling, hides all tour pages and shows the sibling. If there is no parent or no next sibling, it returns without changing anything, so a stray button never leaves a blank tour. What happens at the end depends on how the tour was opened. On first start, `ShowGuidance` clears `m_bTourFromHelp` and the login follows. From `OnSysHelp`, the flag is set and ending the tour only uncovers the face. `OnSysHelp` must also kill the social-login poll timer before `DestroyHostedPage`, because that poll reads the page view that help destroys.

This file is getting large, so the three window-control bodies move out of it. The table still names `OnSysMin`, `OnSysMax` and `OnSysClose`, so their definitions have to stay somewhere in the project with the same behaviour. I still need to check that they end up defined exactly once. The header needs declarations for all the new handlers. It also needs the session state the member handlers use: the request worker set through `UseRequestWorker` (nothing is sent without one), `SessionRecord`, `FeedTexts`, the login and notice windows, and `m_bVipLogin` so a login opened from the member button skips the automatic login. The settings drop-down needs `SetDropDownDismissed` so choosing an item or clicking outside it ends tracking.

Page addresses come from `PageAddress`, which joins the page base, a slash and the page name as given. A paused `PageClock` lets tests set the text that makes each address unique, which keeps them predictable.

Tests should run on the X server against the dev service on a loopback port, clicking the real skin elements. They should check several things. Each page button loads the expected page address in a live view. Each next button shows the following tour page, and each finish button ends the tour, with the login following only after a first-start tour. Help from a hosted page destroys that page and restarts the tour at its first page. The activate-driven entries open their pages just as clicks do. The minimise, maximise and close buttons still behave as before.